The Game class can be named and reached through its singleton, but it cannot yet drive a game. Constructing it does not set up the HUD, scene graph, collision, physics, sound or network. There is no per-frame loop, no way to move between levels, and no orderly shutdown. I want a Game that owns these subsystems, turns the clock into per-frame updates in a fixed order, and switches levels on request (by index or name, next, previous, first, last, starting, restart). It must also tear everything down cleanly. Without this, no level can run.

Today the Game's source defines only the singleton pointer, Instance and CountedInstance. Construction, destruction, the frame driver and level handling are all missing. The Level class now has OnStart, OnEnd, Update, EndObjects and Release. A game test drives the Game through its own level factory with a fed clock and fake input. So the frame logic has to exist and behave predictably.

Construction comes first. The factory constructor registers the instance with both Game::instance_ and ObjectHost. It creates the HUD, scene graph, collision engine, physics engine, sound engine and ZorNet. It clamps the starting level to zero when it is out of range. Physics needs a contact-list callback. I install a bridge function that does nothing for now, because the collision engine reports no contacts yet. The sound engine is initialised with -1 and 30, and its distance model is set to 2. The default constructor only fixes the resolution at 800 by 600.

Ownership is the tricky part. Shutdown ends the current level, frees the engines and nulls their pointers. A Game destroyed without Shutdown should not leak, so the destructor deletes the same pointers again. Deleting null is harmless once Shutdown has run. This relies on the default constructor leaving those pointers null, which probably means in-class initialisers in the header; that still needs a look. The destructor clears instance_ and the current ObjectHost only when they still point at this Game.

For the frame, I keep Frame thin. On the first frame, when there is no current level and there is a factory, it creates the level, calls OnGameStarted and then the level's OnStart. It also restarts the frame timer, so the long setup does not leak into dt. dt is the previous frame's duration divided by 1000, so the clock is read in milliseconds. Update is skipped when dt is zero, which means the very first frame does no update. Update runs in a fixed order. It first drops any pending file operation, since replays and saved games do not exist yet. Then it processes a level switch, updates mouse, keyboard and HUD, and calls OnPreUpdate. Next come the level's layers, then Script::UpdateScripts, then both hook passes. After that it steps physics and collision, calls OnPostCollision and runs the physics post-collision step. The network is updated next, then transforms, the scene graph, the optional clear, the level's render and the HUD screen pass. CurrentLevel is re-read between stages, because scripts may change it.

Level changes are deferred, not immediate. RequestLevel only records the index and sets a pending flag. An out-of-range index returns the count and changes nothing. GoToPreviousLevel guards index 0. GoToLastLevel with zero levels wraps to the largest index, which RequestLevel then rejects. The other navigation calls forward to RequestLevel. ProcessLevelSwitch tears down the old level first: it clears the HUD, ends the level's objects, calls OnEnd, releases the level, and resets the engines and input. It then resets the factory, clears the network's base objects when the network is active, and restarts GameObject ids. Finally it creates and starts the new level and restarts the timer. ResetForLoad shares the teardown but creates no level.

The test should pin the event order, using the fed clock so that dt is exact. The first frame should log create, OnGameStarted and OnStart with no Update. Later frames should run OnPreUpdate before OnPostCollision. A level switch should log OnEnd, then reset, then create and OnStart, all on the next frame rather than at request time. An out-of-range request and an unknown name should leave the current level alone. Shutdown should log OnEnd and OnGameEnded exactly once.